On the main window, some labels are created with fixed widths that are narrower than their text, so the captions get cut off. The old screens had labels that grew to fit their text. Right-aligned labels kept their right edge when they grew. Labels should fit their text again. The status line that shows messages should keep its fixed size.

Right now `Etiqueta` places each QLabel at the left, top and width given by the caller, and nothing changes that size afterwards. When a caption needs more room than that width, Qt clips it. What I want is the old autosize behaviour. A label that is too narrow should grow to its `sizeHint().width()`. A left-aligned label grows to the right. A right-aligned label keeps its right edge and grows to the left, so it stays flush against the control it describes. A label that is already wide enough stays as it is, because I only ever widen and never shrink.

I'll do this at the end of `CreaControles`, after every widget exists, by walking the form's direct QLabel children. Doing it inside `Etiqueta` would not work, because `txMensajes` also comes from there and it must keep its fixed box for status text that changes. So I skip `c.txMensajes` explicitly. A test should check two things. A long caption ends at the same right edge when it is right-aligned, and at the same left edge otherwise. The status line's geometry stays unchanged.